The LCD arrows in the synth's editor lose their place in two cases. A preset whose file name contains a backslash is treated as if the backslash split the path, so the unit reports the wrong name and folder and the arrow does not step to the next file. A preset inside a folder that is linked into the presets folder from the samples folder is loaded as a sample, not as the preset it is. Both should behave like any other preset in the tree being browsed, and the arrow tests should prove it.

The path helpers currently split on both "/" and "\\". ExtractDirPath, ExtractFileName and HasExtension all look for the last of either character. On this platform a backslash is an ordinary character in a file name. So a preset saved as "B\x.p" gets the wrong folder (one ending in "/B") and the name "x". The editor then cannot place it in the browser's walk, and the LCD shows the wrong name. The fix is to split only on "/" in those helpers and update the header comment that says both characters separate components.

The second case is in CEditor::OnFileSelected. It switches the category to samples or oscillator whenever the folder equals FileSpec::FolderSample or FileUtils::IsInFolder says the folder lies inside it. IsInFolder probably resolves the real location. A folder "Linked" under the presets that is a symlink to the samples folder then counts as the samples tree, and a preset chosen from "Linked/Sub" is loaded as a sample. What a file is loaded as should follow the tree the user is browsing. So I compare the browser's own spelling of the folder against the category root: an exact match, or a prefix followed by '/'. That '/' check keeps a sibling such as "SamplesX" from matching. This string comparison is deliberately simpler than any path resolution. Resolving the path is exactly what gives the wrong answer here.

For the test, I extend NAMES and LEVELS with two files. "B\\x" sorts before "B_Two", so the arrow forward from it should land on index 1. "Linked/Sub/D_Four" sits in a sub-folder of the linked folder, which the walk reaches after C_Three. The Sub folder matters because the old check caught sub-folders of the samples root too. I want the linked case to cover something below the root, not only the root itself. The fixture's SetUp keeps writing only the first three files, now through a shared Make helper driven by EVERY_TEST_FILES.

The extra files cannot sit in the folder for every row. The backslash file would shift A_One's next neighbour, and the linked folder would change the wrap from C_Three to A_One. So each row makes only the file it needs, the larger of its start and landing index, and removes it again afterwards. For LINKED_FILE, Make first creates Sub inside FileSpec::FolderSample and then links the presets' "Linked" to the samples folder. The preset is written through the link, so it physically lives in the samples folder. That is precisely the situation the editor must still treat as a preset. Unmake reverses this: it removes the file, then the link, then Sub, and uses EXPECT rather than ASSERT so a failed cleanup is reported without hiding the row's result.

ExpectOn compares the full path against Path(name). The LCD name has no folder in it, so the expected LCD name is the part after the last '/'. The backslash name keeps its backslash intact. The level check is what actually catches the linked case: loaded as a sample, the master level would not become 0.875. The trace now names the landing file as well, so a failing row can be read directly.

The new rows run in both window orders, like the existing ones. They pin down three things: the path and name reported after loading "B\x", the step forward from it to B_Two, and the step from C_Three into the linked sub-folder landing on D_Four with its level. The other two helper files only need their separator lookup replaced with rfind('/').